The text-conversion helpers have edge cases that nothing checks, and some may be wrong today. In date-time formats, am/pm, a/p and A/P should switch the hour to a 12-hour clock wherever they appear, even before the hour, but not inside quotes. An unclosed quote should not break the output, and a stray "a" should stay literal. Fixed and general float output should round half away from zero, carry into a new digit, and never print "-0.0". Integer parsing should reject a bare or badly signed "0x" and 64-bit values below the minimum. The helpers should behave like their Delphi counterparts so ported callers keep working.

The existing tests cover the common tokens of formatDateTime, the ordinary outputs of floatToText, floatToStrF and currToStrF, and a rejection list for strToInt. They say nothing about the 12-hour clock, quoting, rounding carries or "0x" prefixes. Those are the places where a hand-written Delphi-style formatter and parser usually fail, so I want each one fixed down in a test before I trust the helpers.

For dates, the key point is that the 12-hour switch depends on the whole format string, not only on the tokens read so far. "am/pm h" at 14:07 must give "pm 2", so the formatter has to scan for an am/pm, a/p or A/P marker before it prints any hour. That scan has to skip quoted text, because "h 'am/pm'" must still print "14 am/pm". The marker keeps its case: "A/P" at midnight gives "A", and midnight prints as "12", not "00". The same format code reads the names. ddd, aaa and aaaa all give the weekday name, 星期二 in this locale, and mmm and mmmm both give 三月. A quote with no closing mark, as in "d 'open", should treat the rest of the string as literal text and not drop it or throw. An "a" that does not start a marker, as in "ab", stays as it is.

For floats, the cases are carry and sign. With one decimal, 9.96 must become "10.0", so a carry out of the top digit has to add a digit to the integer part. With precision 4 in General format, 999.95 must become "1000", which is the same carry in the precision-limited path. 0.05 must round up to "0.1", meaning half away from zero and not banker's rounding. -0.04 must print "0.0": if the digits round to zero, the minus sign has to go. 0.004 also gives "0.0". I would rather put these in one test of the rounding step than spread them over the format tests.

For integers, a "0x" with no digits after it is not a number, so strToInt must reject "0x" and strToInt64Def must return the default for "-0x". strToInt64 has to accept "+0X1f" as 31, so a sign before the prefix and an upper-case X are both allowed there. The strToInt list will also reject "+0x10". Before I commit to that, I need to check that the two parsers really take different rules for a signed hex prefix and that this split is what callers expect. For the 64-bit range, "-9223372036854775809" has to fall back to the default, just as the positive overflow already does.

The strToInt rejection list is getting too long for one line, so I will reformat it while adding the new entries. The expectations keep their current form: EXPECT_EQ against the text, and for the bad inputs, the existing try block that checks the Delphi-style message.

If any of these fail, the fix belongs in the formatter or the parser and not in the tests. Each expectation is meant to be a single, exact pin: "02:07 p", "12:05 A", "pm 2", "14 am/pm", "5 open", "10.0", "0.1", "0.0" and "1000", along with the parse results 31 and 5.